Phones connected over Wi-Fi have no way to get a payment's receipt printed. The printers belong to the main device, and that device has no command for collecting phones' print requests or reporting back how each one went. Users want a phone to ask for a receipt, have the main device print it on its own printer, and let the phone learn the outcome. The host needs a collaboration command that exchanges print results for the requests still waiting.

Today the header documents seven collaboration commands over the one WifiRuntime: start, stop, state, snapshot update, publishing changes, pulling mutations and revoking a session. None of them carries print work. The server side is gaining routes where a phone posts a print request and later polls its status, plus an echanger_impressions function on EtatServeurWifi. That function applies the main device's results and returns the waiting requests as {"demandes":[…]}. What is missing is the command layer between the host's command table and that function. I am adding echanger_impressions_wifi, which takes the results as JSON text, following the same pattern as publier_changements_wifi.

I am making it a single exchange call rather than two commands, one to push results and one to pull requests. That way the main device's polling loop delivers outcomes and picks up new work in one round trip under one executer lock. The input is untrusted-size text from the host, so I cap it at RESULTATS_IMPRESSION_MAX (256 KiB) before parsing. I parse it with the bounded JSON reader and refuse anything that is not an array, with French error texts like the other commands. Results with unknown ids are ignored inside echanger_impressions. The header comment should drop the hard-coded "seven", since the count keeps changing. The table test should now expect twelve names including echanger_impressions_wifi, and the test bench needs a stub for the new service.